The payroll check says nothing when an event of the period was corrected or deleted after it was stored. The change history already records these edits and the export writes them to changes.csv, but nobody is told about them at check time, and a corrected clock-out can pass unnoticed before pay goes out. The check should report, for each employee, every event stamped in the period that was later corrected, edited, deleted or cleared. Each report should say who made the change, under which account, when, which row, and each field as it was and as it is now.

Today periodChanges gathers the history entries that belong to a period. It takes those made within the period, and those of events stamped in it before or after the change. That list only feeds the export. The check's list of FindingKind values has no entry for a changed event. I'll add a ChangedAfterStored kind and give it the kindText "changed after it was stored". checkPeriod will call periodChanges once. For each employee it keeps the entries whose subject is that employee's log, using connection.sameTable, and passes them to a new changeFindings next to periodChanges.

periodChanges is wider than the check needs, because it also returns the addition of an employee and changes made in the period to other periods' events. So changeFindings filters twice. It keeps only the kinds that alter an event: stamp corrected, grid edit, deleted last and cleared. It also requires the before or after state to be stamped in the period. The finding's stamp comes from the after state when that falls in the period, and otherwise from the before state. A clock-in moved into a later week therefore shows its old time in the old week and its new time in the new week. The change time uses the local stamp when it is valid and falls back to UTC ISO. The difference text lists only the fields that differ, as value and "is now" value, and a missing value reads "nothing". A removal has no after state, so every field it held is listed after "removed; it held".

Tests should pin the exact finding lines over three periods. The shift's week should give the corrected clock-out, the moved clock-in at its old stamp, and the deleted row. The rest of March should give nothing, even though an employee was added and another period's event was corrected then. The following week should show the clock-in at its new stamp.